Parameterized tests across the suite (decimal parsing, currency, collation, VB runtime and others) report their instances only by index, such as Numbers/DecimalParseFails.RaisesTheConversionError/7. When one fails, nobody can tell which input it was without counting through the Values list, and filtering one case from the command line means guessing its number, a number that shifts whenever a case is inserted. Each instance should instead carry a readable name built from the input it tests, so that failures and filters point straight at the case. Inputs with spaces, signs, non-ASCII characters or empty strings must still produce valid names.

Today the decimal test file instantiates ParseCase and BadCase suites with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to numeric suffixes. The inputs are awkward for names: "", "+", "-", ".", "1e-999999999999", "1 " with a trailing space. gtest accepts only alphanumerics and underscores in a parameter name, and it fails the run if two names collide, so the raw text cannot be used as is.

I don't want to write a separate naming functor in each file. The currency, collation and VB runtime tests need the same thing, keyed on doubles, pairs of strings or a raw value with a decimals count. So I'm adding one shared header, support/case_names.h. In it, CaseNames wraps a lambda that picks the fields out of a case, and CaseText turns one or more values into name-safe text. Here I pass c.text for both structs, and the other files pass their own fields. CaseNames probably has to handle collisions: inputs such as "+" and "-" may reduce to similar text, and distinct inputs may sanitize to the same string. Appending the index or a disambiguating suffix would cover that. It also needs a non-empty name for "", which likely means a placeholder.

The lambdas take the case struct by const reference. CaseNames presumably adapts that to gtest's TestParamInfo so the call sites stay short. The Values lists keep every case and expected value; the BadCase list is only re-wrapped as a side effect of reformatting. For checking, the whole suite should still register and run with each name unique and valid. Running the decimal binary with --gtest_list_tests should show descriptive names, including ones for the empty string and the trailing-space case. I'd also check that no sanitized names collide across BadCase entries.